Documents with many short entity references are handled wrongly today. Each expansion is charged a fixed overhead on top of its own bytes, so a large number of one-byte references can use up the expansion budget even though the expanded text stays far below the stated bound. Past that point, later references are treated as undeclared. Legitimate text like this should expand in full, and floods of empty expansions must still be stopped.

Right now `Charge` adds `kExpansionOverhead` (32) to each expansion's byte count and subtracts the total from `expansionBudget_`. The budget is at least `kMinExpansionBudget` (1 MiB) or 8 times the document. So a reference like `&e;` that expands to one byte really costs 33. The intent was to cap a huge number of empty or tiny expansions. The side effect is that ordinary text made of many short references exhausts the budget well before its actual bytes come anywhere near the bound.

I want to count expansions separately from text. `ResetExpansionBudget` will set an `expansionsLeft_` counter equal to the byte budget. `Charge` will fail when the bytes exceed what remains or when the counter reaches zero, and otherwise subtract only the bytes and decrement the counter. Empty expansions still end, and short ones count only their own text. I will drop the overhead constant and reword the header comment to match.

The test should use 40,000 one-byte references in an attribute value and 40,000 more in content, and check that both expand fully to 'x'. The existing exponential test must still stop within twice the minimum budget.